The kNN benchmarks cannot show how classification scales from one thread to two. There is a run on all cores over several table sizes, a single-core run, a watched run and a reference-scoring run, but nothing that holds the problem size fixed and changes only the thread count. I want a benchmark that classifies 10,000 test rows against 10,000 training rows with fast scoring at an explicit thread count, reported for 1 and 2 threads, so the bench script can put them side by side and judge the parallel speedup.

Today `BM_Knn` passes 0 threads to `classify`, which probably means "use every core", and `BM_KnnOneCore` passes 1. Both take the table size from the benchmark argument. So the argument is always the size, and the thread count is fixed in each function. That leaves no way to sweep threads at a fixed size, and a machine-dependent "all cores" figure is hard to compare against a single core.

I'll write a separate function rather than reuse `classify`, because here the argument must mean threads, not size. The body follows the same pattern. It labels the run "10000 x 10000", builds a `kNNv1` and calls `fillTables(knn, 10000)` once outside the timed loop. Each iteration resets `knn.k` to `kNeighbours`, because classification may change it, then calls `classifyTestSystem(KnnScoring::Fast, unsigned(state.range(0)), noProgress())`. I pass the unwatched progress so reporting overhead doesn't blur the thread comparison.

If the call returns false, I use `SkipWithError` with "classification refused" and break. A refused run then shows up as an error instead of a suspiciously fast timing. I keep `correctCount` alive with `DoNotOptimize` and finish with `bench::reportPeakMemory`, as the other benches probably do.

Registration uses Arg(1) and Arg(2), milliseconds, and real time. Real time matters because CPU time would count only the main thread and misstate any speedup. The comment should say the bench script sets 2 beside 1. Whether that script needs a matching change still needs a look. A sanity check is that the 1-thread figure lands near `BM_KnnOneCore` at 10000.